The main window shows the chart of any span, but everything the user does with the mouse on a chart still goes to an older fixed-size chart widget that the panel keeps hidden. Drawing a trend or horizontal line, selecting it, dragging an end, deleting it, opening a line's menu and hovering a results label therefore do nothing on the chart people actually see. Users should be able to do all of this directly on the visible chart. Their lines should be stored and shown again after a restart, so the hidden widget and its tests can go.

Today the chart panel builds two charts. The first is ChartView, a widget fixed to kChartRect. It paints a slice of a wide RGB surface and turns mouse press, move, release, context-menu and Delete events into signals with client coordinates. The panel connects those signals to chartClicked, mousePressed, mouseDragged, mouseReleased, showContextMenu and deleteSelectedLine, and then calls chartView->hide(). The second is seriesView, the SeriesChartView placed from kClearLeft and kSeriesTop down to kClearBottom. This is the chart the window really displays, and its layoutChanged and viewChanged signals already feed the panel's remember lambda. So every line-drawing path is wired to a widget nobody can click.

I could show ChartView again or lay it over the series chart, but that keeps two coordinate systems. ChartView maps bars with a fixed bar width and an offset from kClearLeft, while the series chart has its own scene layout, a movable view and a price scale. Lines drawn in one would not match the other. The cleaner fix is to let the series chart own the mouse and report finished lines to the panel. I'll have SeriesChartView emit a lineDrawn signal carrying a chart::ChartLine. The panel stores it through changeLines and addLine, with m_code, linesMode() and m_context.splitAdjust, and the chart gets its lines back from the database rather than keeping its own copy. Once that works, ChartView, its event handlers, the connections and kChartRect have no remaining purpose and go.

Some cases have to keep working on the new chart. A click on empty chart area must draw nothing and clear the selection. A click near a line must select it. Dragging an end must move only that end to the bar under the cursor. Delete must remove the selected line. Shift+click must give a horizontal line. Positions now come from the scene layout's barX and the scale's yOf, not from fixed client x values such as 203..207. The results-mark tooltip also moves to the series chart: it should answer where the label is drawn, near the foot of the price panel, and give nothing a row higher. That replaces resultsTipAt(chart::barX(...)).

This panel's tests lean on chartView in several places, and all of them have to change. In listLabelsAndClicks, the click loop that checked currentRow and the date labels goes. So does the pixel check of the frame at (205, 185) for an issue without bars. The list, the labels and the empty-issue clearing stay covered. In switchesRedrawAndCaption, the volume check now reads the volume pixel at (204, 396) from the chartView surface. I'll assert that panel.display().volume turns from true to false when Chkdekidaka is clicked, and keep the check that redraws leave two rows in the list. linesDrawnWithTheMouse goes entirely, along with the UserLines include, because its coordinates only make sense for the old widget. The header comment stops promising clicks on the chart.

The line behaviour moves to a window-level test, since only there does the series chart have a real layout. That test should send press, move and release events at points computed from the overlay geometry. It should read the stored lines back for code 7203 in the right mode and check dates and prices. It should also cover selection, end dragging, Delete and Shift+click. The line's menu should set an alert. An unsold ledger lot should have its levels drawn as text over the price panel, and the trend curve should appear. Finally, the test should reopen the database in a fresh window and see the line again.

One thing still needs a look: pixelsSitAtTheLayoutPositions stays in this file. I need to confirm it checks the rendered 110-bar chart through something other than the removed surface, so it still compiles and still tests something real.